The result pages of the family calculators can show texts that run onto the window's right edge, closer to it than the narrowest designed margin allows, so they look clipped. The tests for every result page should catch any visible text that stands in that strip.

The helper header for the family screens already has checks such as minusFaults, and faultsOf shows a form and returns the faults of its layout. Neither of them looks at how close a label's right side comes to the form's right border. A caption placed or sized a little too far right therefore passes today while it reads badly or gets cut. I add a separate check beside them rather than folding it into faultsOf. That keeps faultsOf's meaning unchanged for the other pages that use it, and the yaldor and varnel result-page tests can each call the new check on their own.

The check walks every QLabel that is visible relative to the form and has non-blank text. It maps the label's right edge into the form's coordinates and reports the label if that x lies more than width − 3, so within 3 pixels of the edge. Each hit is listed by object name and text, which makes a failure readable. Empty or hidden labels are ignored, so invisible placeholders don't trip the check.

The varnel lblDet labels' expected right bound in the credit-captions test also drops from 9000 to 8880. The test should pin down that no result page of any year or variant has a text in that edge strip.